When opening, configuring, writing to, reading from or closing a serial device fails, the error report sometimes names the wrong cause. The system error is read only while the message text is being built, and building it can overwrite the error first, so users can see a misleading reason. Device paths are also converted with the locale's encoding instead of the one used for file names, so a path with non-ASCII characters may not open. The write-timeout message reads "took not all data", which is awkward English. Reports should give the real cause, and paths should open as typed.

Several failure paths in SerialDevice hand errno straight to Fail as a call argument, for example in Open, the write and read loops, Configure and Close. In the same call, the message is built with QString(...).arg(path_). C++ does not fix the order in which call arguments are evaluated, and building a QString allocates memory, which can change errno. Depending on the compiler, Fail may therefore get an errno that the string work left behind rather than the one from ::open, ::write, ::read, tcflush/tcgetattr or ::close. That explains the wrong causes.

The fix is to copy errno into a local const int right after the failing system call, before any other work, and pass that copy to Fail. I keep every other message and condition as it is. In Configure the existing rule stays: when terminal_ is false the code is 0, because no system call failed. In Close I take the copy directly after ::close, before fd_ and terminal_ are reset. Those assignments do not touch errno, but putting the copy next to the call makes the order plain and keeps it right if more work is added there later. Read still returns true on EIO for a terminal, and the EAGAIN/EINTR tests still read errno directly, because nothing runs between the call and those tests.

For the path, Open currently uses path.toLocal8Bit(), which follows the locale codec. Qt's own file classes use QFile::encodeName for file system paths, and a device node is a file system path, so I switch to that and add the include. That way a name that QFileInfo or QFile can find is also one ::open can reach, which matters because the path checks elsewhere are written in QString terms. On most systems the two conversions probably give the same bytes, but encodeName states what is meant.

The write-timeout text becomes "%1 did not take all data within %2 ms". Some test or caller may compare against the old wording, so I still need to search for "took not all data". The path guard's name check is moving into a shared LocalPathGuard::IsUsableName at the same time, but nothing in this class depends on it.

Tests should cover these cases. Opening a path that does not exist should report ENOENT, not a code left by string building. Opening a regular file should still be refused by the S_ISCHR check. A non-ASCII device path should reach ::open unchanged; a pty pair with a symlink under a UTF-8 name would show this. A write that stalls should report the new timeout text with code 0. Closing should still return true on success.